Searching notes in a PostgreSQL database should be faster, especially for the short one- or two-character keywords that Chinese text calls for. The result must stay the same as today's case-insensitive LIKE match on title or content, listed in key order. It must also stay right when scripts or other programs write to the notes table directly. A database made by an earlier version, or a person whose role cannot read the new search data, must still be able to search, just the old way. Long result lists should not stall while every title is fetched.

Today `findNotes` wraps the keyword in `%` and runs one statement, `searchText`. That statement does `lower(... collate "C") like` on both 标题 and 内容 and orders by 编号, and `found.readFrom` takes every row at once. The header says the server's trigram indexes serve this. A trigram cannot come from a one- or two-character keyword, so those searches probably fall back to reading the whole table. Every matching title is also read before the list can show anything.

My plan is a search index on the server: a table of character grams per note, 笔记字组. A trigger keeps it, so writes from any program keep it current. A function, `笔记_含字组(text[])`, returns the keys of notes that hold all the given grams. On the client, a `KeywordGrams` object turns the keyword into an array literal and reports whether the index alone decides the answer. The schema list gains a second file, `search-index-postgresql.sql`, for all of this. Older databases lack these objects, and a role may lack the grant. So at `open()` I ask once whether the function exists and whether the table is readable. `to_regclass` yields null for a missing table, so I wrap the privilege check in `coalesce(..., false)`. The answer goes in `m_searchIndex`. When it is false, or when the keyword yields no grams at all (keywords like `%` or `_`), the old statement runs unchanged. Because `m_searchIndex` is only set on open, I call `ensureOpen()` first.

When the index is used, I collect its keys into `found.keysToFill()` and sort them. They then match both key order and, roughly, the physical order of the rows. If the grams only narrow the search, I still run the LIKE, but only over the candidates: `编号 = any(?::bigint[])`. With many candidates the server can read the table once and test just those rows. That beats running LIKE over everything, and a simpler join with the function would probably plan worse. If the grams decide the answer exactly, the keys are the result. I read titles only for the first `FoundNotes::titleBlock` keys and hand `setTitles` a reader for later blocks.

There are a few edge cases to handle:
- `setTitles` needs the position of the first match whose title is null. I walk the untitled notes in key order and `lower_bound` each one into the sorted keys.
- The later reader may run after the engine is gone, so it captures a `weak_ptr` to an `m_alive` token and also checks `isOpen()`. It never reconnects; a block left unread is asked for again.
- A note deleted between the key query and the title read simply has no row. `readTitles` merges both sequences in key order and appends `std::nullopt` for such keys.
- `arrayLiteral` builds `{1,2,...}` from the keys and gives `{}` for none.
- If anything throws partway, `found.clear()` runs before rethrowing, so no half-filled result remains.

The header needs `FoundNotes.h`, `<span>` and `<memory>`, the `readTitles` declaration, the two new members, and an updated comment on `findNotes`. The test fixture gains a way to empty the database.

The tests should compare search results against a plain LIKE query for a spread of keywords. That spread should cover single characters, two-character words, longer words, mixed case, wildcards inside the keyword, and characters the array literal must quote such as `"`, `\`, `{` and `,`. These comparisons must run after direct SQL writes: an insert, content and title updates, a key change and a delete. The index row count should also equal the note count. A second test drops the index objects and checks that search still matches LIKE. A third gives a fresh role the documented grants and checks that it can save and search but cannot write the index table.